When a value fails to convert, the error report adds the key's text. If building that text fails with an allocation error, the exception put aside during the conversion is never released. Every early exit should let go of it cleanly.

Today `tell_failed_value` takes the pending exception out with `PyErr_Fetch` into three raw pointers, builds the key text with `PyObject_Repr`, and then restores the exception with `PyErr_Restore`. The key text is built with `std::string` concatenation and construction, which can throw on a failed allocation. If that happens, the three fetched references are simply dropped. Only the interrupt branch (when `clear_ordinary_error` returns false) releases them, with hand-written `Py_XDECREF` calls.

My fix is to hand the three pointers to `Ref` owners right after the fetch. Any exit, whether a thrown exception or the interrupt return, then drops them. On the normal path I `release()` them into `PyErr_Restore`, which takes ownership. With that in place the interrupt branch needs no manual decrefs and can just return. I still need to check that `Ref` tolerates null, since traceback and error can be null after a fetch. Tests should check that the interrupt path still replaces the failure, and that a key whose repr fails ordinarily still reports "at key ?" with the original exception restored.